When the counter file that numbers the logos is missing, empty or garbled, the composer starts numbering again at 0001. The next save then writes over a logo bitmap that already exists. The same loss happens when a save is killed after its bitmap is written but before the counter is updated, and when the number wraps after 1000 onto a number that is taken. An existing logo must never be overwritten: the next number has to be free. Separately, if a FIFO or a folder sits where the counter file should be, the start must not hang on it and must not read it.

Today `NextFileNo` sets `qj.FileNo` to `kFirstFileNo` and then reads the counter file in the current folder. If the file is unreadable or empty, it keeps the first number. Otherwise it takes whatever `fileNoAfter` derives from the content, and that function handles padding to four digits and the wrap from "1001" back to the first number. Nothing checks the logo folder. A lost or damaged counter therefore points at 0001 even when 0001 is on disk. A counter that is one step behind, because a save died between writing the bitmap and writing the counter, points at a bitmap that was just written. A wrap from 1000 lands on 0001 whether or not 0001 is free.

I want to keep the counter as the normal source, so that a free number below the existing logos is still used (counter 0012 with only 0020 present gives 0013). I fall back to scanning only when the counter gives no number or when the bitmap for its number already exists. I considered always taking the highest logo plus one and dropping the counter. I rejected it because it would change numbering in the ordinary case and ignore the wrap the counter already encodes. The existence check reuses `logoBitmapPath(qj)`, so `FileNo` has to be set before the check. I pass that path through `platform::dos_path::findExisting` so that a bitmap named in another case also counts as taken.

The scan walks `qj.LogoDir` with a non-throwing directory iterator, so a missing logo folder simply yields the first number. It lowercases each file name. It accepts only the prefix "logokestrin", at least one digit, then ".bmp". That rejects "logokestrin.bmp", names with letters among the digits, other prefixes and names like a ".bmp.tmp" temporary. I cap the digit run at 18 so that the value and the +1 fit in a `uint64_t`. The result is padded with the same leading-zero rule as `fileNoAfter`, so I factor that padding out and share it. With no logos at all the result is the first number. A counter at 1000 with 0001 and 1000 present gives 1001 rather than wrapping onto a taken number, and that is acceptable.

The counter read also needs hardening. `readFileBytes` currently opens with a blocking `open`, so a FIFO named like the counter stalls the start. It should open with `O_NONBLOCK` and refuse anything that `fstat` does not report as a regular file, returning an error. `NextFileNo` then treats that as "no number" and falls through to the scan. A folder of that name fails the same way. I also pass `kCounterFileLimit` to `readFileBytes` so an oversized counter is not read whole. The header comment on `readFileBytes` should describe the new behaviour.

One existing save test assumed that a stale 0001 bitmap gets replaced. Under the new rule that is exactly what must not happen. I turn it into a test where a damaged counter and an existing 0001 leave 0001 untouched, write 0002, and store "0002\r\n" in the counter.

Tests should pin these cases in a parameterised table: a lost counter, a damaged counter, a number beyond 32 bits, a killed save, a wrap onto a logo, a wrap onto a free number, a free number below the others, an upper-case name, ignored names, and no logos. A separate test puts a FIFO and then a folder in the counter's place and expects 0042 beside logo 0041, even when `FileNo` held a stale value beforehand. A program-level test should check that a FIFO counter neither blocks the start nor raises a message box.